qf_YaslandirmaToplami computes a customer's overdue amount differently from the aging procedures. It subtracts not-yet-due debits from the balance instead of letting payments settle the earliest-due debts first. Databases that already exist need the corrected function so both report the same overdue figure.

Today the SQLite function takes the balance and subtracts the debits still within their grace period, clamped to zero and the balance. The PostgreSQL definition probably follows the same formula. This disagrees with the shared aging rule, which closes debts in due-date order and counts only the open amounts of debts vadeGun or more days past due. For example, the overdue part of a 160 balance should be 70, not 110. A customer with no debt booked should show nothing overdue, not the whole balance. I'm rewriting the function body from the rule's statement so there is one source of truth. SQLite registers the function with every connection, so it picks up the new body by itself. PostgreSQL databases created earlier still carry the old function, though.

So I'm appending schema version 7 and leaving earlier steps alone, because released steps must never change. Its ERP step does nothing. Its application step runs only on PostgreSQL and issues just the qf_YaslandirmaToplami CREATE OR REPLACE statement, not the whole postgresTanimlari set. The tests should pin the new expected values on both engines: 70 with grace, 120 without grace, the scan-bound case, and 0 for a customer with no movements.